The benchmark that installs two icons through korva-zid-cli only runs on POSIX systems. It launches the CLI through /bin/sh to silence its output and copies a binary named exactly "korva-zid-cli". On Windows there is no /bin/sh and the built program has an .exe suffix, so the benchmark cannot run there. It should build and run on Windows too, like the other CLI tests.

Right now RunCli wraps the call in "/bin/sh -c exec \"$@\" >/dev/null 2>&1" and hands it to SystemPlatform().RunProgram. The shell does two jobs: it throws away stdout and stderr, and it forwards the arguments. BM_CliInstallWithTwoIcons also copies the built CLI under its bare name. Both assume POSIX. The CLI test and the crunch test are moving to the shared process helpers in tests/support/process.h, so the benchmark should use them as well and drop the shell. I'll use RunCaptured with an empty working folder and send both streams to one file in the program folder. Something still has to take the output, because this is a benchmark and the CLI's chatter shouldn't reach the console. RunCaptured returns the exit status directly, so Status starts as ok and only turns into an error on a nonzero exit. The error message stays the same. The old check on RunProgram's own status goes away. I should probably confirm that RunCaptured reports a failed launch as a nonzero status.

The copy_file call and the argv both need ExecutableName("korva-zid-cli") so the .exe suffix is applied on Windows. The data and tools copies don't change. There's nothing new to assert here. It's enough that the benchmark builds and runs its install loop on both platforms without the shell.